The turn-cycle tests still reach into two places that the code is leaving. The main table form's header is included from the engine directory, though the form is screen code that belongs with the other table modules. The tutorial, menu-lock and pending-new-game flags are still read and set through the separate `cmd` state object, though that state is being merged into the engine state `eng`. Once both moves land, these tests will not build. They need to follow the new layout and check exactly the same turn-cycle, tutorial and restart behaviour as before.

This test file checks the turn cycle: the idle timer, the tutorial pausing for its Next button, closing the tutorial, and a new game asked for during a computer turn. To do that it includes the main form's header from `engine/frm_grisk.h`. It also drives a group of flags through `cmd`: `TutorialOn`, `TutorialWait`, `MenuLocked` and `RestartRequested`. Right next to those, it reads the engine's own fields (`Pturn`, `SideCount`, `StockCount`, `GameBusy`) through `eng`. So one game's state is split across two objects, and the tests have to know which flag lives where.

Two things are changing across the project. First, the form header is moving into the `table` directory with the other screen code. The keyboard, command, tutorial, startup and menu-strip tests are picking up `table/frm_grisk.h` in the same way, and the tutorial tests also switch to `table/card_drag.h`. Second, the command flags are being folded into the engine state, which is probably `engine/state.h`, the header this file already includes. The other tests show `DeveloperMode`, `FlowRunning`, `FlowClicked` and `KeyRestartTurn` going the same way. Once `cmd` no longer carries these fields, every use here breaks the build, so this file has to follow.

I could keep `cmd` around as an alias or a thin forwarding object so the tests compile without edits. I'd rather not. That would keep two names for one piece of state alive in the test code, which is the confusion the merge is meant to end. It would also hide whether a test still depends on something the engine no longer owns. Writing `eng.TutorialOn` and `eng.RestartRequested` directly keeps the tests honest about where the state lives, and each edit is a one-token rename.

The edits need care, because the flags are both set and asserted, and both sides must move together. `TearDown` checks `TutorialOn` before unloading the tutorial form. If that check still read a stale location, a tutorial left open by one test could leak into the next. The idle-timer table test sets `TutorialOn` from its case data and resets it to false afterwards, and both of those writes have to hit the same field that `ComputerTurn` reads. `AGameCommandWhileANewGameWaitsDoesNothing` sets `RestartRequested` and expects `MenuGameCommand(0)` to leave `StockCount` alone. If the write went somewhere the menu code no longer reads, the test could still pass for the wrong reason, so the set and the check must both go through `eng`.

No behaviour is meant to change, so the assertions keep their expectations. The tutorial waits for Next and leaves `TutorialWait` set until Next is clicked. Closing the tutorial clears `TutorialOn` and `MenuLocked` but leaves `TutorialWait` true. A tutorial without its script closes at once, shows the "Tutorial not found, unable to run the tutorial." box, and unlocks the menu. A new game accepted mid-turn clears `RestartRequested` and deals again. A new game declined mid-turn hands the turn back without a new deal. Whatever else still refers to `cmd` or the old header paths needs a project-wide look, not just the files I'm touching.

For verification, this suite and the sibling suites should build and pass unchanged apart from the renames. The tutorial tests matter most, because they pin down that the form code and the turn cycle now read the flags from the engine state. The most telling check is the restart test that sets the flag by hand: it checks that `MenuGameCommand` leaves the stock alone while `RestartRequested` is set in `eng`.